Opening an Excel 2.x–4.0 worksheet fails with a "not a workbook" error today, because only zip-based xlsx and OLE2-based xls files are recognised. These older files should be recognised by their content and opened like any other workbook, so users with legacy spreadsheets can still read them.

Right now formatOf only checks the first four bytes against the zip and OLE2 signatures. Anything else falls through to WorkbookFormat::Unknown, and openWorkbook turns that into OfficeError::NotAWorkbook. Old Excel worksheets store their BIFF2/3/4 records directly in the file with no container, so they always land in Unknown. I'll add an OldBiff value to the format enum and give formatOf a third check. That check asks a helper that reads the leading BOF record and returns a nonzero BIFF version when the record matches. The helper and makeOldBiffReader belong in a separate old-BIFF reader header. Keeping the record parsing there avoids spreading BIFF knowledge through the sniffing code.

The new check runs after the zip and OLE2 tests, so those formats keep taking priority. The helper has to handle short buffers on its own, because formatOf passes it size unchecked. openWorkbook gets a new case that builds the old reader, and the enum and detectFormat comments need updating. Tests should confirm that BIFF2, BIFF3 and BIFF4 headers are detected as OldBiff. Truncated or random bytes should still come back Unknown, and existing xlsx/xls detection should not change.